With --verbose, the control tool's echo of what it sends to an appliance should mask the password instead of printing it in plain text. Also, reading the password from a file should take only the first line, without its trailing CR/LF. Right now a secret can end up in logs, or a file saved with Windows line endings gives the wrong password.

In verbose mode the tool echoes its exchange with the appliance to stderr, and that echo should not show the password itself. Password files are usually written with an editor, so they often end in "\r\n" and may carry extra lines. Treating the file as the first line with the CR stripped matches what a user expects. I still need to check how the current code reads the file, and whether it already trims anything, before I touch it. The echo path needs a fixed placeholder where the password goes, and I use eight asterisks. Making the mask length independent of the real password keeps the length from showing.

The test writes "velmora\r\nsecond line\n" to a file and runs connections with --verbose and --password-file. It checks that the run exits with status 0, which shows the password the appliance accepted was "velmora" with no CR and no second line. It checks that stderr contains the target followed by " Pass ********" and a newline. It also checks that "velmora" never shows up anywhere in stderr.